Framework commands started by the monitor, and any database that one of those commands restarts, currently inherit the monitor's RPC connection to dorvexd. The outcome wanted is that child processes hold no descriptor of the client socket, so dorvexd's connection is not kept open by unrelated processes.

Right now create_client just returns whatever clnt_create gives for program 100222 over "netpath". libtirpc leaves that socket inheritable, so every shell that system() starts for a framework command gets a copy of the connection. A database restarted by such a command keeps it too, possibly for much longer than the monitor itself. I can't change how libtirpc opens the socket. Closing descriptors in each child isn't workable either, because system() gives no hook for that. So right after creation I'll ask the client for its descriptor with clnt_control CLGET_FD and set FD_CLOEXEC on it. I'll add the flag to the existing ones rather than replace them. This has to cope with a null client and a failed or negative CLGET_FD, in which case the client is simply returned unchanged.

The test in the client suite should pin the behaviour from the outside. It starts the client, fetches the fd the same way, and runs "test ! -e /proc/self/fd/N" through std::system. The shell should exit normally with status 0, meaning it sees no such descriptor. The log file stream has the same problem, and a matching test there checks fileno of the log stream the same way.